Every hand-over of work to a CPU lane issues a wake notification, even when the lane is still spin-polling and would pick up the work on its own. That costs a system call on the hot path of every parallel dispatch. Lanes that are polling should take work with no kernel call. Lanes that have gone to sleep must still never miss a hand-over.

Today `giveLaneWork` bumps `lane.wake` with a release fetch_add and then always calls `notify_one`. Meanwhile `waitForWake` spins until its deadline of `kLaneSpinMicros` and only then blocks in `wake.wait(seen)`. So most hand-overs land on a lane that is still polling, and the notify is wasted work. Making the notify depend on a flag means the giver has to know whether the lane might be blocked. I plan to add a `sleeping` atomic to `ParCpuLane`. The lane sets it before blocking, then rechecks `wake` and waits only if the value is still `seen`. The giver notifies only when it sees `sleeping`. This is a store-then-load pattern on both sides, a Dekker-style handshake, and acquire/release is not enough for it. The store to `sleeping`, the reload of `wake`, the fetch_add and the load of `sleeping` therefore all have to be seq_cst, so that at least one side sees the other. Clearing `sleeping` afterwards can be relaxed, because a spurious notify does no harm.

A test should alternate rounds where the lanes have idled past the spin window and gone to sleep with rounds where they are still polling. It should check that every lane runs every task, since a lost wake would make it hang.